Several root-only tests attach an image to a loop device with 4096-byte sectors by running losetup inline, and then detach it by hand at the very end. If an assertion fails first, for example when the device cannot be opened, the test returns early and the loop device stays attached on the machine. One FAT test already cleans up reliably in its own way. Every such test should release its loop device however it ends, and they should all set it up the same way.

Right now the device and partition-table tests each run "losetup -f --show --sector-size 4096" through testsupport::RunCommand. They trim trailing newlines themselves, skip if the output is empty or the command fails, and call "losetup -d" as their last statement. Inside the block, an ASSERT_TRUE on Open returns from the test function when it fails, so the detach never runs and a loop device leaks. The FAT quick-scan test avoids this with a file-local Loop4k class that detaches in its destructor, but that class is hard-wired to read-only and 4096-byte sectors. It also trims newlines and spaces, while the other two trim only newlines.

I will move that RAII idea into a shared support header as testsupport::LoopDevice. It takes the image, the sector size and a read-only flag, and it exposes Device() and empty(). Widening Loop4k in place would leave it private to one file. Adding another scope guard in each test would copy the trimming and skip logic a third time. The two disk tests pass false for read-only, which keeps their current non-"-r" attachment, and the FAT test passes true. Each call site keeps its existing skip message when the device cannot be made.

The destructor must detach only when a device was actually attached. Output trimming should cover both newlines and spaces, as Loop4k does now. Nothing new needs a dedicated test. The three existing tests cover the helper, and they should still skip cleanly when not root or when losetup lacks --sector-size. Someone should check that a forced early assertion failure leaves no loop device attached.